Saving to a file has to ask the user where the file should go, but the dialog abstraction only has an error box and an OK/Cancel box. Tests cannot stand in for a save-file prompt without running a real modal loop. Charts, probably the new growth charts, need exporting to a user-chosen file.

Right now UserDialogs offers only ShowError and Confirm. MessageBoxDialogs puts up real QMessageBox boxes over QApplication::activeWindow(), and tests swap in their own implementation so they can read the boxes without a modal loop. A feature that saves something, probably an export of the growth chart, would otherwise call QFileDialog::getSaveFileName directly and slip past that seam. So I'm adding a pure virtual SaveFileName(parent, caption, suggested, filter) to UserDialogs. The real version just hands these to QFileDialog::getSaveFileName.

Unlike the other two, this one takes an explicit parent. The caller knows which widget owns the dialog, and guessing the active window is weaker here. The doc comment states the contract: the dialog offers `suggested`, asks before an existing file is replaced, and returns an empty string on cancel. Callers must treat empty as "do nothing". Every test double of UserDialogs now has to override the new method, or it won't compile. Tests should pin down that cancelling returns empty and writes nothing, and that the suggested name reaches the dialog.